The memory of walked child keys costs too much for a small cache. Every lookup and every insert builds a fresh string key, and once the map fills, everything is dropped at once. A registration or import that walks many paths once then erases the few paths that walks repeat. The memory should stay bounded and cheap to consult, keep most hot entries through a large walk, and never lead a walk to a key that is deleted or rolled back.

Today `children_` is an unordered_map from a string that holds the parent's KeyId bytes followed by the folded name. `KnownChild` allocates that string just to look it up. `RememberChild` allocates it again and clears the whole map when it reaches `kMaxRememberedChildren` entries. I want a fixed table of slots instead, each holding parent, child and fold, chosen by an FNV-1a hash of the parent's eight bytes and the folded name. A new child simply replaces whatever was in its slot. A one-pass walk over many keys then displaces only the entries it collides with, and a lookup allocates nothing. I could have kept the map and evicted one entry at a time, but that still builds a key string per call.

I allocate the table on the first remember, and `KnownChild` returns kNoKey while the table is empty. A slot's parent of kNoKey marks it empty, so `ForgetChildren` moves out of the header and only resets parents. That keeps the allocation and each fold's capacity, which `assign` then reuses. A hit requires both parent and fold to match, so a collision can only miss, never give a wrong key. Tests should check that a tree deleted and made again is found anew, and that a key made in a rolled-back batch cannot be reached by its path once a new key is made.